Remapping duplicate vertices always copies the mesh's whole index list before handing it to the dedup library, even when the list is already whole triangles. On large meshes this costs time and memory for nothing. Only copy when padding is actually needed.

Right now remapDuplicateVertices copies mesh.indices into a local vector every time. It pads that copy with its last index until the length is a multiple of three, and for an empty list it reserves one slot. That reservation is there because the library reads a null pointer as "no index list". The copy is only needed in those two cases. A triangle list, which is the common and largest input, gets duplicated for no reason.

I'll make the copy conditional: only when indexCount % 3 != 0 or indexCount == 0. After that I bind a const reference to either the padded vector or mesh.indices, so the later call to generateExactRemap with indices.data() and indices.size() stays the same. I keep the reserve(1) inside the copied branch. Calling it unconditionally there is harmless, and it still gives an empty list allocated memory. indexCount keeps the original length, so trimming the remapped list back behaves as before.

Tests should check three cases: a line list with an odd count still gets the same remap, an empty index list still doesn't fail, and a triangle list gives results identical to before.